In the new layout dialog, and in the other paper-choosing dialogs, a paper is only taken when it is clicked. Someone using the keyboard can move the highlight with the arrow keys, but then OK hands back whatever was picked before, not the paper they can see highlighted. Pressing Enter in the paper list should also move on to that paper's direction option rather than closing the dialog. Keyboard users need to be able to pick a paper reliably.

Right now the constructor connects `QListWidget::itemClicked` on `lbPostcard` and `lbEnvelope` to `SelectFormat`. Moving the current row with Down changes the highlight but never calls `SelectFormat`, so `FormatIndex` keeps its old value and OK returns a different paper from the one shown. The label, design and custom-format dialogs wire their lists the same way, so the fix belongs in the shared list helpers where `FillEntries` and `SelectedObject` already live. There I will add one routine that runs the chooser on `itemSelectionChanged`, which fires for clicks and key moves alike, and call it from every paper dialog. I am not adding a `currentRowChanged` hook next to the click one, because selection is what `SelectedObject` reads. `FillEntries` clears and refills the list, which would emit selection changes mid-fill, so it should block signals while it refills.

Enter is the other half. `moveFocusOnEnter` already covers the combo boxes and radio buttons but not the lists, so Enter in a list probably reaches the default OK button. For each paper list I will give Enter a target computed when the key is pressed: the checked vertical radio button, or otherwise the horizontal one (`rbPostCardV`/`rbPostCardH`, `rbEnvCardV`/`rbEnvCardH`). That needs the enter_target header.

The test should open the dialog for both paper kinds, press Down and check that `FormatIndex` already matches the highlighted row. It should then press Return and check that the dialog stays visible and focus is on the direction button. Finally, clicking OK should accept with that same index and paper name.